Installing Tailscale shows no sign of how far the installer download has come. On a slow connection the member watches an install that seems stuck. The Tailscale install step should report download bytes as they arrive, the way the TortoiseSVN install is meant to, so a caller can show progress.

Today the header's install takes only the context, settings and logger. It downloads, verifies and runs the installer, and it gives a caller no way to hear about download bytes. The implementation passes straight through to downloadInstaller. So the fix is to accept a progress receiver in install, from the shared installers download progress header, and pass it down to the download. The Service::Install declaration gains the same optional parameter. I put the parameter last with an empty default. That way existing callers and tests that call install with three arguments still compile. An empty receiver simply means no reporting.

The TortoiseSVN installer takes the same shape: it forwards the receiver and wraps it into the HTTP download's progress callback only when it is set. I mirror that rather than inventing a Tailscale-specific callback type. Tailscale's downloadInstaller and Service::Install probably need matching changes, and those still need a look. A test should check two things: that bytes reach the receiver during a download, with the total absent when the size is unknown, and that install still behaves the same with no receiver.